Process files cannot yet record what ends each stage. A stage row holds only time, temperature and potential, and the stage table is capped at 10 rows. We now need each row to be able to carry a condition word after its three numbers, such as a boost with an optional flux limit. When stages carry conditions, the file must allow up to 100 stages. Strict checks, the dialog's loader and the viewer should all read the word and reject a word the file does not know. Refusal messages should state the limit that actually applies, not a fixed 10.

Today the header scanner reads three numbers per stage row and throws away the rest of the line with skipRestOfLine. Whatever follows the potential is lost. In Strict and Loader mode the stage count is checked against maxStages, and outOfRange records only the count. That is why the loader's refusal says "at most 10" as fixed text. The limit has to follow the data now: 10 for plain stages, 100 when a stage carries a condition. A single literal cannot express that.

I'll keep the rest of the line instead of skipping it, and parse it into a StageCondition that lives on StageRow. HeadItem gets a StageWord entry so a fault can point at the condition of a given row. HeadFault gets UnknownWord, whose text explains why the word was rejected. For CountOutOfRange I'll reuse the index field to carry the largest row count the table may hold, and callers will build their wording from it. Adding another field seemed worse. At scan time the count bound has to be maxConditionStages, because the scanner does not yet know whether any row has a condition. The tighter 10-row rule for plain stages is applied later by the value check through stageLimit, so the header comment has to describe both limits.

Callers need updates. The loader has to resize its row boxes past the old count and fill in the condition kind and flux limit. The refusal functions need the new enum cases. The strict value check has to refuse a condition on the first row, and a flux limit that belongs to something other than a boost or is not positive. Tests should cover these cases:
- 11 plain rows are refused and 11 rows with conditions are accepted;
- the count 101 is refused, and the refusal shows 100 as the limit;
- an unknown word stops the scan at that row, and the earlier rows are kept;
- a blank rest of the line reads as gas.